The passwd-backed user directory can only report a user's home folder. Per-user uninstall work has to run with that user's real ids instead of fixed uid and gid values, so the directory must also supply each user's uid, primary gid and group list from the system databases.

Today PasswdDirectory answers one question: the home folder for a name, or nothing when the name is unknown (including a hostile name like "no such user; rm -rf /"). The uninstaller now drops to a user's Credentials (uid, gid, groups) before doing that user's work, and the sup-processor call no longer hardcodes "--uid 501 --gid 20". Those ids have to come from somewhere real. I will add a single lookup that returns one record holding uid, gid, groups and home. Separate calls could each re-read the database and disagree with one another. It probably wraps getpwnam_r and getgrouplist, and it needs to grow its buffers when they come back too small.

The group list should include the primary gid, as getgrouplist does. That way becomeUser's setgroups call leaves the user in their own group. homeFolder must stay consistent with the record's home, so it is probably worth having it delegate to the new lookup. The test uses root because root exists everywhere. It checks uid 0, gid 0, that 0 appears in groups, and that home equals homeFolder("root"). It also checks that an unknown name yields no record.